The core lock's figures report each side's longest wait and longest hold, but they don't say who held the lock that long. They also don't show whether a long audio wait was one long hold or many short ones. Some code, including the preset-load begin/end path, takes the raw critical section directly, so its holds never appear in the figures at all. I want the figures to name the function behind the longest hold and count the other side's entries during the audio side's longest wait. I also want every taker of the lock measured, so long stalls can be traced to their source.

Today CoreLock keeps, per side, the longest wait, the longest hold and an entry count, updated through enter and exit. It also exposes the bare juce::CriticalSection through getCriticalSection and a conversion operator. Those are documented as unmeasured. BasePlugin::beginPresetLoad and endPresetLoad take it with a plain juce::ScopedLock, and so do several test helpers and a benchmark. Their holds are invisible, and a long longestHoldMs gives no hint where it came from.

I want to attribute holds cheaply. enter gains a site string defaulting to empty. Scoped defaults its site to __builtin_FUNCTION(), so every scoped taker names itself without touching call sites. The site must be a string literal that outlives the lock, and I store it as an atomic const char* per side. raiseTo returns whether it actually raised the maximum, so the site is written only when the hold became the new longest. Two holds ending at the same moment can race, and the stored site may belong to the other one. That is rare and acceptable for a diagnostic, and I say so in the Figures comment. For waits, I record how many times the other side entered while this side was waiting, and keep that count when the wait becomes the longest. It probably comes from a snapshot of the other side's entries before and after the wait.

I remove getCriticalSection and the conversion operator rather than keep an unmeasured back door. Then every use must move to CoreLock::Scoped with the right side: the preset-load path, the engine render helpers (audio side for noteOn and renderBlock, message side for parameter hand-over), and the benchmarks. Any remaining user elsewhere will stop compiling, which is the point. resetFigures must clear the new site and count too. The BasePlugin comment should say the lock is taken only through Scoped.

Tests should pin down a few things. The site starts empty. A longer hold from a named helper sets it, and a shorter later hold leaves it alone. The audio side stays empty. A reset clears it. A preset load now produces message-side entries. The stress test can print the site and the entries-during-wait count.